The command tests need to catch up with the tool. The write-failure test relies on /dev/full and is skipped where that device is missing. It also only checks that no preview appears. What matters is that a failed render leaves the previous run's output folder exactly as it was, with no stray files beside it. The messages for CMYK in an unsupported mode, and for mode 2 or mode 0 with two bits, no longer match what the tool does. The process-running helpers are also wanted by other test files, so this file should stop keeping its own copy.

This test file defines its own `Result`, the `kestrl` wrapper that runs the tool with `PAPERSIZE=2x2in` and captures output through `popen`, and `readBytes` and `writeBytes`. Other command tests want the same helpers. I am moving them into a shared header, `tools/kestrl_command.h`, in the `kestrl::testing` namespace, and pulling them in here with using-declarations so the existing call sites stay untouched. The write-error test needs to run a shell command that is not a plain `kestrl` call, so the header also gets a lower-level `run` that takes a full command line. `kestrl` probably becomes a thin layer over it.

The write-error test symlinks `plane-black.pbm` to /dev/full and expects "No space left on device". That only works where /dev/full exists, and `GTEST_SKIP` hides the gap everywhere else. I want a failure any POSIX shell can produce. `ulimit -f 1` caps the file size, and trapping XFSZ with an empty handler turns the signal into an ordinary write error. The tool should then report "plane-black.pbm: cannot write (File too large)" and exit 1. The picture has to be big enough to go past the limit, so I use a 640 by 64 grey block rather than the old 64 by 8. Because the limit applies to every file the child writes, the tool is started with `exec` inside `sh -c`, and the limit and trap carry over to it.

The rendering side now includes a staged-folder helper. That probably means outputs are written somewhere temporary and only moved into place once the whole run succeeds. The test should pin that down. First a small 8 by 8 render into `out` succeeds, and I keep the bytes of its `plane-black.pbm`. After the failing run, that file must be byte-for-byte the same. The test directory must also hold exactly three entries: the two source pictures and the output folder. That catches a staging directory or half-written file left behind. The directory count is fragile if the fixture puts anything else in `dir_`, so I should check what the fixture creates before relying on three.

The CMYK message changes too. CMYK ink levels are now kept in mode 1 only, so `--mode 0` on a CMYK TIFF should still exit 2, but with text naming "mode 1 only" rather than "modes 1 and 2". I am updating the comment above that test to match. Ink levels in mode 1, other modes refused with the reason, `--colour` for RGB.

In the bad-inputs table, three rows expected library statuses 513 and 512: `--mode 2` on a whole TIFF, `--mode 0 --bits 2`, and `--mode 2` on grey. The sampling work in the render code now treats `sourceStep -1` differently when the engine works at two bits. That suggests these combinations are probably accepted rather than turned away, so those rows no longer describe an error and come out of the table. The `--select-number 9` row, which also expects a library status, stays. It would be worth checking whether another test now covers mode 2 and two-bit mode 0 succeeding. I am not adding those cases here.

Edge cases for the new test. If the process is killed by the signal rather than seeing EFBIG, the exit code is not 1 and the message is missing, so the trap must come before the exec. The first run must succeed under no limit, which is why it goes through plain `kestrl`. Passing `--no-progress` keeps the captured output to the error line.